The commands that read settings from the drive, compare a file against the drive, read the starter for a backup, or read node parameters all replace the project's values, and they do it without asking, so unsaved edits are lost. New and Open already offer to save first, and these commands should behave the same way. When the project is modified, the user should get the usual save question. Abort, or a cancelled Save As, should keep the edits and stop the command. Separately, when identification fails on a port that no starter has ever answered, the program should not go on showing ONLINE.

Today Readsettingsfromdrive1Click and DriveSettings1Click go straight from SelectNode to identifyStarter and readIdentified, which overwrites the parameter table. ReadStarterForBackup and ReadNodeParameters do the same, and CompareFiletodrive1Click loads a file that becomes the project. None of them checks m_project.state.ProjectModified. I'll add one private helper, offerToSaveBeforeReplacing. It returns true when there is nothing to lose. Otherwise it calls OfferToSaveProject from project_commands.h with Yes/No/Abort, and uses a new saveProjectAs hook as the save action. That way the read commands share the same question and flow that New and Open use, and I don't write a second dialog. The hook's default returns false, so a host that doesn't wire up Save As will probably treat Yes as a cancelled save rather than silently drop the edits.

Where the check goes matters. In the two drive-settings commands it goes after SelectNode, so a user who backs out of node selection isn't asked about saving for nothing. It also goes before identifyStarter, because identification can already touch project state. In the compare command it goes before the file dialog, and in the backup and node-parameter reads it goes first.

In identifyStarter, after the "unable to communicate" message, I also call m_link.DropIfNeverAnswered(). A port that opened but never got an answer shouldn't stay ONLINE. The link side needs an answered-since-open flag, reset in OpenClient, to support this.

The test runs both drive-read commands through every answer. Abort must keep the edited value and the modified flag with no save. Yes with a failing save must keep them after one save attempt. Yes with success must read after one save, and No must read with no save. The first prompt text must be the save question. An unmodified project must not be asked at all.